Some lines in the ole_date source run past the project's line-length limit. Examples are the array of written digit counts in the parsing constructor and the date-and-time snprintf call in text(). The short switch cases in text() also sit on separate lines, which doesn't match the compact style the formatter expects. The file should be brought in line with the project's formatting so automated format checks pass. Behaviour must not change.

This is formatting only. In the constructor, when kind_ isn't time_only, the code builds a three-element written array from digits_between calls over the three date fields. That initializer fits on one line but runs too long, so I'll wrap it after the second element and align the continuation under the first element. In text(), the date_and_time snprintf with its six arguments is also too long. I'll break it before second_ and align it with the first argument. The date_only, time_only and default cases are short enough that the formatter probably wants them collapsed onto the case line, with the snprintf and the return on one line. That looks like an option that allows short case labels on a single line, so I'll match it.

I won't touch any format strings, argument order, the buffer size or the fallthrough structure. Each case still returns, so collapsing them changes no control flow. The existing tests for parsing and text() output should pass unchanged. No new test is needed, but the formatter check itself should confirm the file is clean. Other files probably need the same treatment, and that still needs a look.